For a streamed file, the recovery copy is made and filled as a separate step after the file has been read. That step repeats work the read could have overlapped. The copy should be made and filled while the file is still being read, then only given its name afterwards. If the host cannot do this, or doing it early fails, conversion should carry on as it does today.

Today make_copy_in_its_folder creates an unnamed file with host::create_unnamed_file, sets its owner, fills it, and names it, all in one step inside make_recovery_copy. I want to split the create-and-fill part into its own helper. An exposed entry point can then run it ahead of make_recovery_copy, probably on another thread while the streamed file is compared. An unnamed file leaves nothing behind if the process ends before it is named, so doing this early costs nothing on that front. The ahead call passes no contents, because a streamed file is not in memory, and it uses status.size.

In make_copy_in_its_folder, a copy whose file.handle is already open skips creation and goes straight to name_file. If filling fails, the helper drops the copy, so make_recovery_copy falls back to the usual path. The test makes CreateUnnamedFile and CopyContents fail during the read step and checks that the file is still converted and nothing is lost.